olvenar-db gives no usage text on request; its usage text appears only on error, when it is called with no arguments. None of the programs can report its version, so an operator cannot tell which build is installed. Also, `olvenar-db create` without `--script` takes its schema from a build-time path. An installed copy should find the schema that ships with it, the way the GUI already finds its shipped files. Wanted: `--help` (and `-h`) prints the usage to standard output and exits 0, and `--version` prints the program name and version on every program. Both should be usable by packagers and scripts.

Today Run in olvenar-db prints kUsage to standard error and returns 2 when it gets no arguments. That is right for a mistake, but nothing answers an explicit request for help. RunProgram takes only the program's name and the work, so no program can answer `--version`. The `--script` default for Create is OLVENAR_SCHEMA_SCRIPT, a path fixed at build time. InstalledDataFile in the Qt code already looks in share/olvenar next to the bin folder before falling back to the source copy. It needs a QCoreApplication, though, and olvenar-db probably has none.

The version text is the same for every program, so I give RunProgram argc and argv and let it answer `--version` before raising the open-file limit and running the work. Then every main passes its arguments through. Usage text differs per program, so help stays in each Run. I answer `--help` or `-h` only when it is the sole argument, on standard output with status 0. The empty call keeps its status 2 on standard error. `--version` likewise counts only when it is the one argument. That way `--scenario --version` or `--version x` still reach the program's own parsing. OLVENAR_VERSION has to be defined by the build, which still needs a look. For the schema, I move the share/olvenar lookup into a std::filesystem helper in shippedFile.h. olvenar-db calls it for "olvenar.sql", and InstalledDataFile becomes a thin Qt wrapper over it.

The tests should pin down that `--version` alone prints "name version" plus a newline and skips the work. With an extra argument, or not in first place, the work runs and nothing is printed. The existing RunProgram tests need a small helper that passes an argv holding only the program name.